When an information window (such as About or Feedback) is closed from the window manager with Alt+F4 or a panel's close, it disappears but the main window stays disabled, and the app becomes unusable. A window-manager close should return the user to the main window, just as Enter, Escape or the window's own close control do. Tab should also move through each window's controls in a deliberate order.

InformationWindow is shown after the main window disables itself, so the pair acts like a modal dialog. Its own close control, Enter and Escape all go through returnToMainForm, which re-enables the main window, brings it to the front and hides this window. A close coming from the window manager goes to Qt's default handling instead. That hides the window without re-enabling the main form, so the main form stays disabled for good. The fix is to override closeEvent, ignore the event and call returnToMainForm. The window is only hidden, as its own control leaves it, and it shows again as it was. The header comment should say that a window-manager close now counts as well.

Because links and image buttons can now take focus with Tab, subclasses need a simple way to set the Tab order. I am adding a protected orderTabStops. It takes control names, finds each child with findChild, asserts that the child exists and chains the children with QWidget::setTabOrder. Tests should check that a window-manager close re-enables the main window, and that walking with Tab follows each window's focus chain.